The connection dialog only lets a user pick an existing database from an account alias or by browsing for a file. Someone starting from nothing has no way there to make a fresh database with the initial catalogue. They have to leave the dialog and find another route, or give up. I want a "Создать базу данных..." button in the connection dialog. It should create a new database and then connect to it straight away. The main window also needs to know the database is brand new so it can guide the user through the first steps.

Today TfrmConnect offers an alias combo box, a file edit with a browse tool button, and the OK/Cancel row. OkButtonClick works out FFileName and FServerUserName from the chosen alias, then accepts. The static Execute builds the dialog from the data module's aliases and last file. On acceptance it passes the file name and the account's server user back to TdmMain. The only way out is to connect to something that already exists.

I have a creation dialog, TfrmCreateDataBase, and it hands back the new file name. It is the natural thing to call from here. It needs the message service, which the dialog already holds in FMessages. It also needs the set of database identifiers it must refuse besides the reserved ones. Otherwise a new database could reuse the DBId of the open database, or of a package imported into it. So I add a free function, KVKnownDBIds. It collects the open database's DBId, but only when the descriptor is Connected(), since an unconnected DBId means nothing. It also collects each PackagesImported() entry's PackageDBId. I make it a free function rather than a member so it depends only on TKVDataBase and can be tested on its own. The dialog stores that list through SetUsedDBIds, and the static Execute fills it from ADM.DataBase().

I considered a separate top-level menu command for creating a database. I rejected it because the user is already in the connect dialog when the need arises, and the result is a file to connect to anyway. Making the created file the dialog's answer keeps one flow. So CreateButtonClick runs the creation dialog and does nothing if that is cancelled. On success it puts the name into the edit and clears the alias selection with setCurrentIndex(-1), because the new file belongs to no account. It sets FFileName, clears FServerUserName, marks FCreated, and accepts. That bypasses OkButtonClick on purpose: its alias matching would be meaningless for a file that was just made.

Some details matter. The button is a QPushButton in a QDialog, so I turn off autoDefault. Otherwise Enter in the file edit could fire creation instead of OK. I give it an object name, CreateButton, and expose it through a CreateButton() accessor for tests. It goes in its own right-aligned row beneath the file row, added to the form with an empty label.

The static Execute gains an optional bool *ACreated, defaulting to nullptr, which it fills from Created(). Existing callers such as other connect paths keep compiling unchanged. In TfrmMain::ConnectDB I pass a local flag. After a successful ConnectToFile of a created file, I open the tutorial on its first-steps page unless DisableMaster is set. That in turn needs the tutorial to grow the first-steps page and a callback to open windows by key. The TDBA connect path stays as it is.

Tests should pin down a few things. KVKnownDBIds must return nothing for an unconnected descriptor with no packages, and must list the open id followed by the imported package ids. The dialog must pass the used ids it was given to the creation dialog. A cancelled creation must leave the connect dialog open and Created() false. A successful creation must accept with FileName() equal to the new file, an empty ServerUserName(), and Created() true. An ordinary OK must leave Created() false.